The fuzz target for the walk-to-profile merge is slow. Every input goes through the whole profile file: a start file is written, the service's merge reads and rewrites it, and the result is read back. The writer always writes all 500 slots of all three groups, and that cost swamps everything else, so few inputs get through and the merge logic gets little coverage. The merge should be usable directly on lists already in memory. Most fuzz inputs could then exercise it without touching the file, and the service's behaviour would stay the same.

Today vRestructPlistSpool2Current does everything in one body. It refuses to go on when the profile file is present but unreadable, and returns kMergeKeptUnreadableFile. Otherwise it allocates the three ProfileLists on the heap, since together they are too large for a request thread's stack. It reads them with VXPListReadProfile_All. It then ages entries, files the spool's rows and tidies each group with VXPlistCheckWithInMenu_Dict. Last, it writes all three back with VXPListWriteProfile_All. The only way to reach the merge is through the file on both sides, and that is what the fuzzer pays for on every input.

I'll split the middle out into a function, vMergeSpoolIntoGroups(int failed, ProfileList* groups), declared in the header. It takes the groups indexed by kRGB, kSIM and kDST, as they were read. It runs the per-group aging and the filing and tidying loop unchanged. The service function keeps the unreadable-file guard, the heap allocation, the read and the write. It hands groups.get() to the new function in between. For the service nothing changes: the order is still check, read, merge, write, and the return value still comes from the writer.

I considered letting the fuzzer keep the file but write less of it. That would change the on-disk format, or add a test-only path to the writer. Splitting at the existing seam is smaller, and it means the fuzzer exercises exactly the code the service runs. One edge case is the unreadable start file. The merge must not be called for it, and the fuzzer has to mirror that by recording, for each start file, whether the store reads it as unreadable. Also, the new function works on whatever arrays it is given, so callers must pass all kProfileGroupCount lists.

The fuzz target then needs its own changes. It should read each start file once into in-memory groups and copy them per input. Only rare inputs should take the whole file path. The checks must pin down that every group holds counts within 0..500 and terminated names after the in-memory merge. Where the file is used, the file must also write and read back with the same properties, including from a start file with every slot taken.